The frame loop runs on scattered globals: pause state, frame clock, window handles, held keys, view mode, actor count, avatar vertex count, the bound texture and every actor's motion all live as separate file-level variables. Loading another scene cannot replace its state in one step. Tools that need repeatable runs must copy a hand-kept list of raw memory blocks, and tests cannot build a scene of their own. I want state that lasts the whole run kept apart from state that belongs to one loaded scene, and the frame code to work on the scene it is given.

Right now `DisplayFrame` checks the global `pauseState` and `glContext`. It paces on `frameTick` and `lastFrameTime`, bumps `framesRun` and clears `boundTexture` to 0. Then it calls `StepMotion`, which reads the global `viewMode` and `heldKeys` and picks the walking, follow-walker or driving step. In walk mode it calls the walking step only when `StepVerticalMotion` returns true. After that comes `DrawFrameStages`: flat and textured polygons, then a loop up to and including `actorLastIndex` that steps and draws each actor, then the camera step, then the avatar placement, joint swing and drawing, and finally the unplace. Every one of those calls reaches into globals for the scene, the viewer, the camera and the figures. `FinishFrame` uses a `frameOverlayHook` defined in this file and the global `windowDC`.

The cause is ownership. Nothing groups what a scene load brings in, so nothing can be swapped or copied as a whole. The benchmark shows the cost. It keeps a table of about two dozen pointer and size pairs covering joint angles, steps, positions, headings, timers and poses, and any field someone forgets in that table silently breaks repeatability. I want two owners instead. One is a run object for window, context, pause, clock, keys, mouse and the overlay hook. The other is a loaded-scene object holding the scene, its textures, its obstacle index and a motion block for the viewer, camera, actors and avatar. Restoring then becomes a single assignment of the motion block.

One option is to keep the globals and add accessors. The code itself argues against that: the frame stages already pass `heldKeys` into the camera step, which is halfway to explicit parameters. So I'll pass state directly. The viewer step and the camera step get one bundle of scene, obstacles, keys, viewer and camera. Actor functions take the scene, obstacles, viewer, index and that actor's motion. Drawing takes a per-frame draw context built from the scene and its textures. Building that context at the start of `DrawFrameStages` replaces the manual `boundTexture = 0` reset, because every frame starts with a fresh one. I'm also splitting the actor joint swing out of `DrawActor` into its own `AnimateActor` call, so that stepping, swinging and drawing are three visible stages. `PlaceAvatar` should hand back what it changed so `UnplaceAvatar` can undo exactly that, instead of stashing it in globals.

For edge cases: `DisplayFrame` must now also return when no scene is loaded, next to the existing context check for after shutdown. `ForceFrame`'s pause-to-forced-frame-and-back logic keeps the same shape, moved onto the run object. The actor loop keeps its inclusive bound on `actorLastIndex`, now read from the scene. The avatar draw still happens only when the scene's avatar vertex count is nonzero. `UnplaceAvatar` still runs even when that draw is skipped.

Other places need updating. The app header has to declare the two state holders and drop the old externs. The benchmark drops its block table and snapshot code and restores from a saved copy of the motion. Its scene writer probably no longer needs a model reset. The render tests need a scene, textures, viewer, actors and avatar of their own, with thin wrappers around the new signatures. Key handlers, mouse handling and the loader will need a look too, since they wrote the old globals.

Tests should pin down that a frame runs the same steps in the same order as before, so the figure drawing makes the same GL calls. They should check that a frame with no loaded scene draws nothing. They should also check that restoring the saved motion before each benchmark run makes the runs match.